When the process that creates the node identity dies partway through writing it, a temporary file named like "identity.json.tmp-<pid>" stays in the state directory. Nothing ever removes it, so each interrupted first start can leave another leftover copy of a key that was never used. On start-up, the identity loader should remove such leftovers when the process that wrote them is gone. It must leave alone a temporary that a running process may still be writing.

Today LoadOrCreateIdentity creates the state directory, builds the identity path and tries to load it. If that fails it creates a new key and writes it to a temporary named after the identity file plus ".tmp-" and a pid, then calls linkIntoPlace. An existing test already covers a stale temporary at our own name being replaced rather than reused. Files from other, dead processes are never touched, so they pile up.

The general writeFileAtomic helper is also getting a removeStaleTemps that relies on the writer holding an flock. The identity temporaries use a different scheme, though: the pid is the suffix, not digits between a dot-prefix and ".tmp". The name itself tells me who wrote the file, so I check whether that process still exists. Before loading, I scan the state directory for entries that are the identity file name plus ".tmp-" followed by one to nine decimal digits, and parse the pid. I skip our own pid, because that temporary is handled by the existing write path. I also keep the file if kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM means the process exists under another user, so its file stays. Otherwise I unlinkat the entry relative to the directory fd. If the directory cannot be opened, nothing is removed, and that is no error. A reused pid only makes me keep a file I could have removed, which is the safe direction. The digit bound keeps the stol parse within range.

A test should fork a child that exits at once, reap it, and plant a temporary with its pid. It should plant another with a live pid, such as the parent's. After LoadOrCreateIdentity, the directory should hold exactly the identity file and the live one. This needs sys/wait.h in the test, and dirent.h and signal.h here.